The PDF report from a history window has two gaps. It shows only the page of graphs that is currently displayed, so the whole recording is missing. The axes of the printed graphs also have no measured quantity or unit, and the time axis has no title at all. A report needs to show the complete recording, with its marks and numbered contractions, next to the measurements table. On paper, every axis should state what it measures and in which unit. The on-screen graphs should keep their current titles.

Right now evInformePdf fills a DatosInforme with the particulars, the charting page number and the table titles and cells, then calls fntEscribeInforme. The page is drawn with whatever axis titles the screen uses. The force axis gets fntTituloFuerza(calibracion_), and amplitude and frequency get a bare name. The X axis titles are set to an empty string, so the paper carries no units and no time label. The report also has nothing but the visible page, which may be only part of a long recording.

For the whole recording I fill datos.registro through fntRegistroInforme. I give it the window's signal, its buffered marks and, when medidas_ exists, its table, so the contractions are numbered as the table's rows. When medidas_ is null I pass a null pointer, which means no contractions. For the axes, I could give the writer its own titles, but it only receives a page handle. So I retitle the live graphs just before writing and restore them right after. One lambda, called with true or false, keeps both sets of titles in one place. Force on paper reads "Fuerza (unit)", falling back to "V" when there is no calibration; amplitude reads "(V)", frequency "(Hz)" and time "Tiempo (s)". Graphs whose lGrafico is 0 are skipped. I store the result of fntEscribeInforme before restoring, so the screen titles come back even when writing fails, and only then report the error.

Tests should pin down that the PDF contains "Registro completo", "Tiempo (s)", the force title with its unit and the marks' texts. They should check that the graph comes before the table, that the file has no images, and that a recording ten times longer does not make the file proportionally larger.